The guard-limits logic currently parses the dashboard's raw form-encoded query string itself. Query parsing should sit with the service's request handling, and the limits code should only take already-decoded key/value pairs. Applying them must stay all-or-nothing, and unknown keys or bad values must still report the same messages to the user.

Right now apply_limits_query walks the query string, splitting on '&' and then '='. It skips pieces that have no '=', decodes the key and the value with url_decode_lenient, and trims the value. Then it checks each key with is_guard_limit_key and sets it on a copy of GuardConfig. Only if every pair succeeds does it commit the copy. That mixes HTTP form parsing into config code, and it is the last caller of the url_decode_lenient alias. Meanwhile the service layer is gaining a parser, parse_limits_action, that produces the settings and a reset flag.

I'll take a vector of LimitSetting (decoded key, trimmed value) and apply them in order. The copy-then-commit behaviour stays, and so do the two error strings. The url header include goes away, and the alias can be dropped. Callers have to change too: apply_limits in the guard and limits_action_json in the service. The tests should get their settings through parse_limits_action, so the existing query cases still pin down all-or-nothing and that the first failure is the one reported. It is still worth checking that the new parser keeps skipping pieces without '=' and still trims values the way the old loop did.